The boxed table export and the other plain-text export each carry their own copy of the same machinery. Each creates the output file and reports a failure to create it. Each works out the text of a cell: a number written as the cache stores it when possible, otherwise formatted with the decimal character, a text value converted to characters, and nothing for NULL. Each closes the file and reports a write error. The duplication means a fix in one can silently miss the other. I want both outputs to share one implementation of this, with the boxed table's output unchanged.

Today BoxedTableExport::head creates the file itself, reports asciiFileError("creating", …) when that fails, copies the field list and sizes values_. row does the per-cell work inline. For an 'N' field with a non-NULL value it tries appendStoredNumberText on the raw bytes and pads left. Otherwise it calls FieldGet into the reused Value. An absent value becomes blanks, a number goes through appendNumberText and is padded left, and anything else goes through appendValueText and is padded right. close reports asciiFileError("writing", …). Probably all of this also lives in the other text export, which is the reason for the change.

I'm moving it into a common base, TextExport, derived from ExportWriter. It owns path_, decChar_, values_, fields_, file_, line_ and cell_. It offers create(fields), which returns false after reporting, and close(). It also offers cellText(resultSet, i), which fills cell_ and returns Cell::Null, Number or Text. Returning a kind instead of writing padded text keeps layout with the caller. The boxed table pads to a width while the other output likely does not, so only the "what is this value" part is shared. The boxed row then becomes a switch: blanks for Null, pad left for Number, pad right for Text. head becomes a single create call before the border is built. The includes for error_collection, export_cells and tdbodbcdirect go away from this file because the base handles them.

Edge cases carry over unchanged. cellText has to clear cell_ every time. A NULL in an 'N' column must still produce blanks, not a stored-number attempt. Column index i is 0-based, while the result set wants i+1. The other text export needs the same switch to the base, and its constructor and includes need a look. Tests should compare boxed output byte for byte before and after. They should cover NULL cells of both kinds, a stored number, a number that falls back to appendNumberText with a non-default decimal character, text values, and an uncreatable path, which must still return -1 and report once.